Parsing a large YAML document is heavier than it should be. Every mapping and sequence node owns its own dynamically grown list of children, and every node copies its tag and value into a separately allocated string. A document with many small nodes therefore pays for a great many tiny allocations and scattered memory. The wanted outcome is a node tree that is cheaper to build and to hold in memory. Decoding into maps, vectors and records, including `<<` merge keys, must behave exactly as it does today, with the same results and the same error messages.

The decoder currently walks `n.children`, a vector of node pointers. For mappings it steps by two with the guard `i + 1 < n.children.size()`, so a trailing key with no value is skipped. For sequences it iterates the vector directly and uses its size to reserve space. When a merge value is a sequence, it walks the vector from `rbegin()` to `rend()`. The parser is being changed so a node no longer owns a children vector. A parent will keep a pointer to its first child and a count in `size`, and each child will point to the one after it. Tags and texts will become views into storage owned by the document. Every place that indexes or iterates `children` therefore has to move to the linked form.

For mappings I walk key/value pairs with `k` starting at `n.first`, continuing while `k && k->next`, and advancing by `k->next->next`. This keeps the same rule that an unpaired final key is ignored. The loop variable `k` now clashes with the local string `k` in the string-map decoder, so I rename the locals to `name` and `text`. In the record decoder I also hoist `name` out of the loop so its buffer can be reused between keys. That is harmless because `unmarshal` overwrites it each time, but it is worth checking that a failed `unmarshal` cannot leave a stale name that gets used. Today it cannot, since we `continue` on failure. Sequences reserve `n.size` and follow `next`.

The reverse walk is the awkward case, because a singly linked list cannot go backwards. Calling an indexed accessor from the end would cost quadratic time, and adding back-pointers would spoil the point of shrinking nodes. Merge sequences are short, so I collect the element pointers into a small local vector and iterate that in reverse. This keeps the existing order and the `wantMap` check exactly as they are.

Elsewhere, the mismatch message builds a `std::string` from a tag that is now a view, and the tests move from indexing `children` to the accessor. A test should pin down that decoding is unchanged. It should cover a string map, a vector, a record whose keys are reused across iterations, and a `<<` merge over a sequence of maps where later and earlier sources overlap. That case shows whether the precedence stays the same after the reverse walk.